When a declaration is replaced, two kinds of comment in its head are handled badly. Comment-style region markers (`//region`, `// #region`, `//endregion`, Swift's `// MARK: -`) are not treated the way `#region` is, so they can be taken as part of the declaration's head even though they title or fold what follows. Also, when the new text keeps the attributes but leaves out a plain comment that sat between them (`@lru_cache`, `# cached`, `@staticmethod`), that comment is lost. Region markers should stay in place, and such comments should survive under the attribute they followed.

Today `isDirectiveLine` lists `// MARK:` and `//MARK:` next to `//go:` and `# rubocop:`, so a Swift mark counts only as a directive. `isUnitBoundary` has no entry for comment-written region markers at all, so `//region` and `// #region` are not boundaries. I think a mark, like `#region`, belongs to the section below it and not to the declaration, so it should separate head units. I'll remove the MARK prefixes from the directive list and, in `isUnitBoundary`, accept a line that starts with `//`, then optional blanks, then an optional `#`, then either the word `region` or `endregion` (checked with `startsWithWord`, so `// regional` does not match) or `MARK:`. This covers both `// MARK:` and `//MARK:` through one rule.

The second problem is in `declarationHeadFor`. When the brought block's head starts with attributes rather than a doc comment, the run's units are replaced by what the block brings. A plain comment that stood between two attributes in the file is then dropped if the block does not repeat it. An agent that resends the decorators and leaves out such remarks thus loses content silently. My plan: when `newDoc` is false, walk the run for plain units that directly follow an attribute. Skip any comment the block already brings, compared line by line through `unitLines`. Otherwise find the same attribute among the brought units, but not as the last one, so that a following line exists, and insert the comment after it. The comment takes the indentation of the line it now precedes, and a running `shift` keeps later offsets valid. If the block changed, I call `declarationHeadFor` again on the new block. The comment is then brought, so the second pass leaves it as it is and the recursion ends.

I chose to rewrite the block over patching the merge result because the rest of the head logic (newAttributes, what stays above) then runs unchanged on a block that already holds the comment. If the attribute the comment followed is gone from the block, the comment goes with it, which seems right.

Tests should cover: replacing a Swift function under `// MARK: - Helpers` keeps the mark once; `//region Foo`, `// #region`, `//endregion` behave the same, while `// regional note` does not; the Python decorator case keeps `# cached` between `@lru_cache` and `@staticmethod` at the decorators' indentation; a block that already includes the comment yields no duplicate.